An open compiled dictionary answers only header and user-data queries. Find, GetKey, GetEntry, GetNeighbours, FindSimilar and FindWildcard all return LEX_E_NOTSUPPORTED, so the dictionary cannot actually be searched. These lookups should be served from the index tree and the compressed data blocks. Repeated lookups should be fast and should not allocate once warm. Cache behaviour should be testable without depending on the real system clock.

Today each lookup method returns LEX_E_INVALIDFILE when nothing is open and LEX_E_NOTSUPPORTED otherwise. I am replacing those stubs with real reads. I will give the engine private helpers: ReadNode reads a tree node at an offset, DescendToEdgeLeaf walks to the first or last leaf for neighbour navigation, ScanBucket compares a key against a run of keys, and ReadEntryRecord fetches an entry's record. ReadLogical copies a span of the logical image, which can cross block boundaries, so LogicalBlockLength gives each block's size. ReadCachedBlock decompresses a block through the existing slot cache. The ReadExactly and AllocateArray helpers move out of the anonymous namespace into a shared file-reading header so the new read paths can reuse them. I keep m_scratch and m_keyScratch as members so a warm lookup reuses its buffers. Reset must clear and shrink m_scratch.

The cache stamps each load with a tick for eviction. I am using a settable function pointer that defaults to platform::TickCount, because a virtual clock interface would be heavier than needed. Cache() exposes the cache to tests read-only. One edge case is that readers refuse a data record whose head reaches the end of the data area, and an empty last entry would do exactly that. So the builder also pads one byte in that case. Tests should pin down exact-match and miss lookups, first and last neighbours, an empty final entry, reads spanning blocks, and that cache stamps follow an injected clock.